On the drive information page, a physical disk that returns no IDENTIFY data (virtio, many SCSI disks) gets no size row at all. Every disk also gets a "Disk ID (MBR)" row, even when sector 0 was not read or holds no MBR, and a superfloppy still gets a "Bootloader" row. The page should show only facts the disk actually has.

Today, for a physical drive, Build adds the size only inside the branch where IDENTIFY data is present. A virtio or SCSI disk therefore shows no size, even though the system knows it. After the partitioning scheme, the page always adds "Disk ID (MBR)" and "Bootloader". On a disk whose sector 0 could not be read, or that carries no MBR, that gives a meaningless signature. On a superfloppy it gives a bootloader line that makes no sense. For the missing-IDENTIFY branch I add a "Size" row from Drive_Size(true). IdentityFacts::Drive_Size is changing to fall back to the system's byte count, suffixed "(as the system reports it)", and to return "n/a" when no size is known, so the page needs no logic of its own for that. I show Disk ID only when Drive_HasMBR() is true, and Bootloader only when Drive_HasSuperfloppy() is false. I rely on those predicates rather than on parsing the ID string.

Tests should build a bare simulated virtio disk and check three rows: the size with its suffix, BUS Type "Virtual", and an empty Product ID. Across the demo catalogue, the presence of the Disk ID row should match Drive_HasMBR(), and the presence of the Bootloader row should match the negation of Drive_HasSuperfloppy().